The golden test data only checks what gfortran writes for each format. It does not check how gfortran's list-directed READ parses sample records. So our reader's behaviour (values, IOSTAT, and where the next read resumes) goes unverified against the real compiler. Read cases should be loadable and checkable too.

Today the testing header exposes only goldenCases(), which gives the write cases of golden.txt. Each case carries its source line, and the function throws std::runtime_error when the file cannot be read. The golden file is produced by make_golden.f90. I want that program to also record list-directed READ results, and the tests need a parsed form of them. I'm adding a separate GoldenRead struct and a goldenReads() accessor rather than folding reads into GoldenCase, because the shapes differ. A read case has the input records, each ending in '\n'. It has a kinds string (I, R, A) saying what items the READ asked for, gfortran's IOSTAT, and the resulting FValue items.

The awkward part is the next record. After the read, the following record may or may not exist, so I'm using std::optional<std::string>: empty means end of file, which is different from an empty next record. That needs the optional header. The loader in the matching source file still has to parse these entries and report line numbers the same way the write cases do. Tests should compare status, the values item by item, and next, including the end-of-file case.